The stream layout tests only feed streams in a handful of fixed, hand-chosen piece sizes. Odd boundaries that nobody thought of, including zero-length writes, go untested. The small-chunk suite should also cover many varied piece sizes that are still reproducible from run to run.

Right now `piece_plans()` offers hand-written plans: halves of chunks, whole stripes, tiny pieces, and a mix. The `SmallChunks` instantiation of `StreamLayout` runs plan indices 0 to 3 with chunk size 8. Every size in those plans was picked by a person, so coverage stops where the picking stopped. I want a plan that draws 150 piece sizes from `splitmix64`, seeded by the index and the member count. That keeps every run identical, so a failure can be reproduced. Each size falls between 0 and 3 units inclusive, and about one draw in sixteen is forced to 0 so empty writes get exercised. Using a seeded generator avoids flaky tests, and it avoids writing out yet another long literal list.

The new plan goes at the end of the vector, at index 4. The existing indices keep their meaning, and I add 4 to the `SmallChunks` list. I leave `LargeChunks` at {0, 3}, since 150 pieces of up to three 128-byte units are more costly and add little. I also update the header comment. The test should check that each member receives its data round-robin and that the stream reads back whole, zero-length pieces included. The seed passed to `check_stream_round_trip` depends on `c.plan`, so the new plan probably gets its own seed.